Typing "12.50" into the cash box's cents field is read as another amount (it once came out as 12.00), which short-changes the customer by 0.50. A value with a point, comma or sign should be refused. A scripted run that answers CASHBOX with such a value should stop with a message that names the dialog and the field, and no sale should be written.

The cash box and split dialogs take amounts as whole cents, so "1250" means 12.50. TypedCents apparently stops at the first non-digit and so reads "12.50" as 1200 cents, a different amount. I want TypedCents to return nullopt for anything that is not all digits, including "12,50" and "-500". Then ChangeText shows no change for such input rather than a wrong figure. Tagging the amount and cash fields as FieldKind::kCents lets the script runner check them too. When a script answers one of these fields with a non-digit value, the runner should stop with an error such as 'dialog CASHBOX field amount takes digits only (cents), not "12.50"' and not feed the text through.

In the tender script test, I run a sale, answer CASHBOX with amount=12.50 and expect exit status 2. The transcript must contain that message, and the day's saleslog.dat must still be missing, so nothing was recorded. The unit tests cover the refusals in TypedCents and the field kinds on both dialogs.